The column check raises false or wrong alarms. When a clerk fixes two or three cells in place in a column such as sex, class or post, where most texts repeat, the column gets flagged as moved or reordered, although these are plain corrections. When several cells are pasted or inserted, so that a run is pushed down by more than one line, the shift is missed because only one-line moves are recognised. And a cell removed with another added further down is still offered as a possible exchange. The user should be warned only about real moves, and told how far a column moved.

Today `MovedRun` knows only two shapes. One is a run pushed down by exactly one line, where line i holds exported line i-1 and the last cell falls below the export, or off it where it was blank. The other is a run pulled up by one line. It returns only the run's first line, so `ColumnsOff` builds every Moved entry with no idea of distance. If a clerk pastes two or three cells above the tail of a column, nothing matches: no line holds its upper neighbour's exported value. The column then falls through to `Reordered`, or to nothing at all.

I want to generalise the down case to any distance k. For each k I start at `count + k - 1` and walk upward while `now(start) == was(start - k)`. The cells put in begin at `start + 1 - k`, and for k = 1 that is `start`, so the old return value is kept. The run counts when `start < count` and at least two cells in it differ from their own exported value, the same guard as now. For k above one I also need `lines >= count + k`, because the pushed cells have to actually exist below the export. Only k = 1 keeps the old leniency of a last cell dropped where it was blank. When several k fit I keep the run that starts earliest. Comparing with strict `<` means a tie goes to the smaller k. The up case stays at one line. `MovedRun` then returns a pair, the first line and k, and `TColumnOff` needs a sixth field for the distance. Every other construction passes 1. Whatever builds the user's message from `TColumnOff` also has to be checked so it says "moved by k lines" and not always one. Those readers live elsewhere and still need a look.

For corrections in place, I could try to make `Reordered` or `MovedRun` stricter. But the real trouble is the kind of column. In a column of repeated values, any small edit can look like a permutation or a shifted run. So I add `SharedValues`. It counts filled cells and the texts that occur only once, and calls the column shared when `4 * alone < 3 * filled`. `FewCorrected` then accepts a column of the export's length whose values are shared and where at most three cells differ, and `ColumnsOff` skips that column before any other test. This runs before the `mine == 0` branch, but it only applies when `mine == count`, so an emptied column is still reported. A column of names or numbers is never shared, so edits there keep being examined as they are now.

The shift branch has a gap too. `found.Sure` for a column of the export's length was true only when the shifted line had been blanked. A removal followed by an addition further down pulls every cell in between up one line, and that is no exchange. So I treat the shift as sure when `now[shift->Line]` is non-negative and equals `was[shift->Line + 1]`. Both indices need bounds checks against `now.size()` and `was.size()`. `shift->Cells >= 2` is still required.

I'll also add `<utility>` for `std::pair`. The `std::count_if` in `SharedValues` needs `<algorithm>`, and I should confirm it is reachable here.

Tests should cover these cases. Two or three sex or class edits, including a swap, give no off column, while four edits in the same column are still examined. A name column with two edits is still examined. Pasting two cells gives Moved with distance 2 and the first pasted line. A one-line insertion still gives distance 1 at the same line as before. A run ambiguous between distances resolves to the earliest start, and on a tie to the smaller k. Removing a cell and adding one lower down is reported as sure rather than offered as an exchange.